The report text builders (numbers, dates, sizes, durations, CSV lines) all write into Qt byte arrays. This ties the low-level formatting to Qt containers and their implicit sharing, with signed-size appends. Make these helpers build into standard strings. The produced text must stay byte-for-byte identical, and the public QByteArray/QString-returning wrappers must keep working as before.

Right now appendShortest takes a QByteArray and appends the std::to_chars output with a signed pointer difference. The float, double and qint64 appendNumber overloads, and both numberText overloads, all go through it. The CSV writer, the date and time helpers and the byte and duration formatters share this same buffer type. So I can't change one without the others. The CSV writer reuses its line and field buffers, and its callbacks are typed on the buffer. I'm moving the whole family to std::string together: appendNumber, appendDateText, appendIsoText, appendFormatBytes, appendFormatDauer and appendInteger, plus the CSV lambdas. The header gets <string>. I'm not adding conversions at each call site instead, because that would copy every field.

std::string::append takes a size_t, so each pointer difference and qsizetype count gets cast explicitly. The cast is fine because to_chars never moves ptr back before the start of the buffer. numberText still returns a QByteArray, built from data() and size() so nothing depends on a terminating null. The QString wrappers use fromLatin1 with an explicit length. For CSV, field.clear() keeps capacity on std::string, so the old comment about resize(0) no longer applies. A test should pin down exact output for floats, negative and large integers, the very large whole-part fallback in appendFormatBytes, and quoted CSV fields.